The skinning code still uses cryptic, Delphi-era names for its control kinds: BitButton, SpeedButton, ComBox, Edit, UpDown, Progress, TrackBar, Tab, TabSheet, Box, Sizer, Scrollbar and ScControl. These names do not match the Qt widgets they paint, so the code is hard to read. Every kind should carry a name matching its Qt widget.

The SkinControlKind enum decides which painter class a widget gets, but its enumerators read like old VCL names. SpeedButton, ComBox, UpDown, Sizer and TabSheet mean little to someone who knows Qt. Scrollbar versus ScControl is confusing because Scrollbar is the scroll bars of a scrolling control and ScControl is a lone bar. I am renaming each enumerator after its Qt counterpart: ComboBox, LineEdit, SpinBox, ProgressBar, Slider, TabBar and TabPage. Box becomes Panel and Sizer becomes SizeGrip. Scrollbar becomes ScrollArea, which frees the name ScrollBar for the lone bar. SpeedButton becomes ToolButton, and its comment changes to cover tool buttons both in a tool bar and on their own. The comments stay aligned.

This goes with renaming the painter classes (TSkinX to SkinnedX) and their header files. The switch in CreateSkinControl has to use the new names, and so does the classification code, which probably refers to these kinds and still needs a look. Reusing the name ScrollBar for a different meaning is the risky part: any leftover mapping must send QScrollBar to ScrollBar and scroll areas to ScrollArea. A test should classify a bare QScrollBar, a QAbstractScrollArea and a tool button, and check that each gets the expected painter.